In event mode the communication driver only notices a client that has stopped answering when some event happens to fail. Otherwise it stays attached to the hardware until the final release. We want every event-mode client checked about once a second, and a dead one detached promptly. We also need to see where time goes when data and error callbacks are slow or stall. Finally, the driver should pick up its connector type ("ConnectorType", e.g. "SHARED_MEMORY") and channel size from the registry, with an oversized value left at the default.

Today the object detaches through Cleanup, which runs when the client stops answering and at the latest on the final release. Detection depends on traffic. A sink that fails an Invoke is revoked through RevokeEventByForce, but if no data or error events flow, a vanished client is probably never noticed. The hardware driver then stays held. The callbacks are also blind: OnData builds a byte array and fires it, and when that takes long there is no record of which step was slow.

For liveliness I want a timer-queue timer per event-mode object that fires a liveliness event every kLivelinessPeriodMs, which is 1000. A client that stops answering is then detached by Cleanup. The obvious parameter for the timer is `this`, but that is what I must avoid. A check can begin after the final release has started, and a check that deletes its own timer cannot wait for itself. So the parameter is a key into a process-wide table, TimerTargets, which is intentionally leaked because timer threads may outlive static destruction. A check looks up its key and takes a reference with TryInternalAddRef under the table mutex. The final release removes the key under the same mutex before anything is destroyed. Since every running check holds a reference, destruction never overlaps a check. Destruction holds the cleanup lock and waits in DeleteLivelinessTimer, and no running check can be wanting that lock then. If the check's reference is the last one, the final release runs on the timer thread after it has dropped its locks. Deleting the timer there must not wait, or it would wait on itself.

Two checks of one object can overlap if one runs long. A recursive liveliness lock taken with try-lock lets the second simply skip rather than queue up behind a hung client. The lock order becomes liveliness lock, then cleanup lock, then attachmentLock_. The timer handle lives under cleanupLock_. The timer may read the names while Initialize is still setting them, so applicationName_, logicalName_ and the action names move under a new namesLock_. The action names are held in a shared_ptr<const>, so readers copy the pointer and use it without holding the lock.

For diagnostics, OnData and OnError keep a gap log through a Diagnostics::CTools instance, and the log is written out only when the callback was slow. The data event is wrapped in SignalDispatchBegin/End so a stall can be seen. Invoke and the callbacks are measured through the performance tools, with action names of the form "<operation> - " plus the log tag. The CallbackReference class becomes a small function returning a ComPtr. In shared-memory mode OnData skips firing, because such an object is never attached before the connector exists.

The connector configuration is read at the end of construction. The size is configured in kB and multiplied by kilobyteFactor_, which is 1000. Anything above kLargestSharedMemoryKB, which is 2147483, would overflow the 32-bit byte count, so it keeps the default of 500 * 1000. The constants are set before the object is handed out, so they need no lock.

Tests should cover these points. An event-mode client that stops answering gets detached by the timer without any data traffic. A final release that races a running check neither crashes nor deadlocks, including when the check holds the last reference. Overlapping checks are skipped, not queued. Registry sizes at and just above the limit behave as described, and "SHARED_MEMORY" selects the mode. Names read during Initialize are never torn.